Parsing a profiles.json text can only happen today as part of loading the store from disk, so a caller that already holds the text, or a test, cannot turn it into profiles. The parsing rules (current object form, older array form) should be reachable on their own, without touching the filesystem.

Right now parse_profiles sits in the source file's anonymous namespace, and load_profiles is the only thing that uses it. It parses the text against profiles_shape() and wraps a failure with k_parse_context. It accepts either an object with "active" and "profiles" or a two-element array [active, profiles]. It reads null or absent values as empty and ignores unknown members. It does not check names, because load_profiles does that afterwards. I want other code, probably the new info and suggest commands or tests, to parse a text directly. So I will move the definition out of the anonymous namespace unchanged and declare it in the header next to load_profiles. That is better than copying the parsing into each caller, which would let the two forms and the null rules drift apart.

The header comment has to be honest about what the function does. It accepts both forms. It ignores unknown members and treats null as absent. It fails with "Failed to parse profiles file" over json::parse's error. It does not validate names. Tests should pin down the following: the array form and the object form give equal Profiles; a null "active" or "description" comes back empty; unknown keys are ignored; a wrongly shaped document fails with the parse context prefix; and an invalid profile name still parses, since rejecting it is load_profiles's job.